The clock window redoes all of its work on every tick, even when the new time differs from the old in one digit. It lays out and paints the whole text again, asks the X server whether a compositing manager runs and waits for the answer, reshapes the window and repaints all of it. The new shape can also show before the new pixels do. And if a compositing manager starts or stops, the glyph edges stay as they were. Wanted: only the changed pixels get repainted, shape and pixels appear together, and the edges follow the compositor as it comes and goes.

Today `Render` builds a fresh full-size `glyphs_` image on every call and draws `text_` with `font_` and `color_`. It asks `X11Desktop::CompositorRunning()`, which costs a round trip to the X server, and hardens the edges if it is false. It then reshapes the window to the visible pixels and calls `update()` on the whole widget. `LabelSize` measures `text_` with `QFontMetrics` each time it is asked. So every tick pays the full cost. The compositor's state is only checked when the text or the look happens to change, and because the repaint waits for the next turn of the event loop, the window can sit in its new shape with old pixels for a moment.

My plan is to move drawing into a `TimeTextRenderer`. It caches one image per character, keyed by `char32_t` so surrogate pairs stay whole. Each image has a margin of half the font height on both sides, so overhanging glyphs are not clipped. The cache is cleared when the look, the scale or the hard-edges choice changes. Width comes from the same per-character advances the drawing uses, which keeps `LabelSize` in line with what is drawn. I would rather do this than measure the whole line with kerning, which the pieces would not reproduce. `labelSize_` is stored and updated only in `SetLook` and `SetText`.

Rather than asking about the compositor on each render, a `CompositorWatcher` calls `Render` when the owner of _NET_WM_CM_S0 changes. `Render` draws into a local image and compares it with `glyphs_` using `GlyphShape::ChangedPixels`. If nothing differs, it returns without reshaping or repainting. Otherwise it applies the shape through `WindowShaper` and calls `repaint` at once on the changed rectangle, converted from device pixels to logical ones and rounded outward. `ShapeWindow` now takes the event mask. That way the X server sends no exposure reports for the pixels a new shape uncovers, and our own repaint carries the shape along with it.

Edge cases: the first render, when `glyphs_` is null, and any size change must count as a full change. Characters missing from the font must still come from a fallback font, which is why each one is laid out with `QTextLayout`. Tests should check that `ChangedPixels` bounds the change exactly, including when nothing changed, a pixel disappeared, or the sizes differ. They should also check that `DrawOver` blends partial alpha correctly and clips pieces that fall partly off the canvas.